Today the scene-file fuzzer only loads a scene and writes out its dump and outline. It never checks that a scene that loads can also be saved and then loaded back unchanged. Extend the fuzzer so that any accepted input must survive a save and a reload as the same document. The goal is to catch save/load asymmetries such as non-finite numbers or nesting too deep for the loader.

The fuzz target picks the format and merge mode from the first byte, loads the scene, and writes out `DocumentToDump` and `DocumentOutline`. Then it frees the document and finishes the run. That proves loading does not crash, but it says nothing about whether the saver writes what the loader accepts. The other tests now cover infinities, NaN and over-deep nesting, where the saver and loader can disagree. The fuzzer should hunt for more such cases.

After the dump, I save the document with `SaveDocumentFile` to a file in `fuzz::ScratchDir()` and require that it succeeds. I load that file back with merge off and require a non-null result. Then I compare `DocumentToFile` of both documents via `dump()`. I compare file content and not the full dump, because update counts and undo history are expected to differ. NaN-bearing values still compare equal as text. The loaded copy must be freed before the original so the run's leak accounting in `FinishRun` stays clean. The header comment should state the new property.